Converting a WAV file currently loads the whole file and allocates a buffer for every resampled output sample before any assembly is written. Large inputs therefore need memory proportional to their size, and can fail with "Not enough memory". Output should stream instead, with the generated assembly byte-for-byte unchanged.

Today convert_wave takes a ByteView of the whole file and runs parse_wave on it. It then allocates output_count + 1 int8 samples with nothrow new and calls resample_to_s8 to fill them, all held in a SampleObject. write_sample_object later prints the header and every line from that buffer. So peak memory grows with both the input file and the output count. I want write_sample_object to take the SourceReader, the WaveInfo and the ConversionSettings directly. It will resample through a cursor into a fixed stack block of kSamplesPerLine * 256 samples, writing lines after each block. Because each block is a multiple of whole lines, the line breaks come out the same as before. Only the last block can be short.

A read can now fail partway through, so the function returns bool, and SampleObject and convert_wave go away. The resampler include drops from the fuzzer and moves into the assembler test. The fuzzer calls parse_wave and write_sample_object itself. The test should check that a count of 0 still emits just the header and ident. It should also check that counts which are not a multiple of the block size give exactly ceil(count/16) lines, all full but the last. The assembled rodata must still match resample_to_s8 run in one go.